A second copy of the game should learn it is second, and a lock left in the game folder by a killed copy should never block the next start. That should hold whatever the leftover lock is: empty, garbage, a folder or a link. When no lock can be taken, the player should be told why.

Today SingleInstance keeps a std::unique_ptr<QLockFile> and a flag. QLockFile probably decides whether a lock is stale from what is written in it, such as a pid and an app name. An empty or garbled file, a folder or a symbolic link in its place is therefore not reliably taken over, and a link might lead it to write outside the folder. I will hold an operating-system lock on an open handle in User/ instead, kept as an int m_handle. The system releases that lock whenever its holder ends, so the file's content no longer matters. Since the class now owns a raw handle, it needs a destructor, and copying must be deleted.

When the lock cannot be taken and no live copy holds it, for example because User is a plain file, problem() should give a message that names User. The tests should cover each kind of leftover. Each should be taken over, the link target must never be created, and a second SingleInstance made while the first is held must report that it is not first.